The copy's closing line can state a number of sectors that may differ which does not match the counts it names beside it. If more differences are recorded while the line is being built, the total and the named counts can come from different moments. The line should always describe one consistent state of the copy.

Today ClosingLine takes m_lock, copies the synchronisation failures, their block sectors and the skipped and below-minimum sizes, then releases the lock. Afterwards it calls DifferingSectors, which locks again to merge m_skipped with m_belowMinimum and add m_nSynchSectors. If another thread adds a range between the two locks, the total no longer agrees with the named counts. The separate accessors SynchFailures, SkippedSectors, BelowMinimumSectors and DifferingSectors invite the same mismatch in any caller that combines them. I compute the merged total inside the one locked block, cap it at copySectors only when copySectors > 0, and drop the accessors so the class offers the finished line rather than the separate counts. Any remaining callers of those accessors still need a look.

The header comment moves onto ClosingLine: the skipped and below-minimum counts count each sector once, and the sum adds the failures' blocks. A test should pin down that a sector both skipped and below the minimum counts once in the total, that the total never exceeds a positive copySectors, and that a clean copy still yields "Copy completed."